Today the host's project save and recall for the controller editor fall back to the framework's generic state. A saved project does not bring back the patch manager contents, the device names or the bank and patch selections. A damaged or short chunk can also leave the editor half-restored. Projects should save and recall the whole editor state. Devices should be matched by name, because their list positions differ between machines. A chunk that is not complete should be refused before anything changes.

At present SerializeState and UnserializeState pass straight to IPluginAU. SerializeState2 writes the tag, quick tab, model and parameters, but ignores its full flag. I am making full write the patch manager block and the four selections as normalized values. The device in and out names go into the patch names, since list positions are not portable. Reading needs a matching UnserializeState2(chunk, startPos, full). It restores values, names, devices by name and switches, then sends the recalled performance. I don't want a truncated chunk to leave parameters half-set. So a private checkStateChunk first walks the whole layout and returns its end, or -1 with a reason that gets logged, before any state is touched.

Reopening a device by name duplicates the index-clamping lambda in reopenDefaultPorts. I am lifting that lambda into showOpenedDevice and having both paths share it. The new test drives MIDI lookups, so I am also declaring the control lookups by sysex, MSB/LSB and CC addresses, plus per-part program values. Tests should compare a saved chunk byte for byte against a reference layout: head, blob, 27 names, selections, then parameters 0 to 4975. They should recall into a second controller, and show that a chunk missing bytes returns -1 and leaves state unchanged.